The main command-line parser and the search command each carry their own copy of the option-parsing loop, along with their own usage-error and parsed-result types. The copies have already drifted. Only the main parser understands a bare "--" and treats "-" followed by a digit as a value. Only the search parser rejects an option given twice. I want a single parser shared by both, so later fixes land in one place. Each command's current messages and rules must stay as they are.

Today both parsers walk the arguments the same way. They split "--name=value", map "-h" to "--help", take the next argument when a valued option has no "=", and report "选项 X 需要一个值" when none is left. Beyond that they differ. The main parser stores the first non-option word as the command, stops reading options after "--", and lets things like "-5" through as positionals. The search parser quietly skips the first literal "search" word. It throws "选项 X 只能给一次" on a repeated valued option and prefixes unknown options with "命令 search 不接受选项 ", while the main parser says "未知的选项 ".

I could make search reuse the main parser directly, but that would lose its duplicate check and its message. Instead I'll move the loop, UsageError and Parsed into one shared header. Each caller passes its flag set, its valued set, its unknown-option prefix, and a switch for the stricter search behaviour. Both parse functions then become one-line calls. Because the two UsageError types merge into one, every place that catches them needs a look, to confirm they still catch the shared type. The main file also reads p.command, so the shared Parsed has to keep that field.

The hard part is the edge cases that only one parser handles today. I need to decide on purpose whether search now accepts "--" and digit-led arguments like "-5". Tests should cover these. Search rejects a repeated option while the main command still accepts one. Each command keeps its own unknown-option prefix. Search still skips the leading "search" word. "--x=v" and "-h" behave as before. The missing-value message is unchanged.